Loading an application module that is already loaded is treated as a failure today. The loader refuses it with an "is loaded already" message, and a caller cannot tell that harmless case apart from a module that is missing, cannot be opened, has the wrong API version or refuses to start. Scripts and tests that load the same module twice end up reporting errors for no reason. What I want is for a repeat load to succeed and leave the module untouched, while saying that it was loaded already. Real refusals should still carry a message that names the module, and should still leave nothing of that module loaded.

Right now `Modules::load` returns a bool and fills an out-parameter string. It resolves the path, runs `realpath`, and then scans `m_modules` for a matching `realPath`. On a match it sets "APPLOAD: ... is loaded already" and returns false, the same way it does when `realpath` fails, when `dlopen` fails, or when `start` refuses the module. `attachLinked` and `start` use the same bool-plus-string shape. A caller can only print the message or ignore it, so a repeat APPLOAD on a module that is already loaded shows up as an error.

The cause is that the signature has one failure channel and no way to describe a success. I'll have `load` return a `Result` of a small enum, `Loaded`, with two values: `kNow` and `kAlready`. The duplicate check returns `kAlready` before calling `dlopen`, so the module already loaded gets no second attach or init message. The genuine refusals return `Status::Error` with the same texts they use today. I considered keeping the bool and adding an `already` out-flag. That would leave two out-parameters and still make the duplicate case look like a failure. The project already has `Status` and `Result` in `status.h`, so I'll use those and convert `attachLinked` and `start` to return `Status` too, which drops the error string everywhere.

Inside `start`, the cleanup order stays as it is. On a missing export or a version mismatch I `dlclose` the handle when there is one and then return the error. A non-OK `kInitAppMsg` still calls `stop(m)` before returning. Only the message now goes into the `Status` instead of a string set beforehand, and the texts stay the same. `load` forwards a failed `start` status as is and otherwise reports `kNow`. That depends on `Result<Loaded>` being constructible from a `Status`, so I still need to check `status.h` for that constructor, and for the `!result` and `message()` accessors that the header's usage comment will rely on.

A few edge cases need care. The duplicate check compares canonical real paths, so a relative name and an absolute name that point to the same file count as already loaded. The check runs before `dlopen`, so it takes no extra library reference. A path that `realpath` cannot resolve still fails with "no such file", and that check comes before the duplicate scan.

Other code has to change along with this. The header declarations need updating and should gain the `Loaded` enum and the `status.h` include. Its doc comment should say that a loaded module is left as it is. Every caller of `load` and `attachLinked` needs converting, which probably includes the APPLOAD command handler and the tests that attach linked modules. Each caller has to decide what to show for `kAlready`, perhaps a note and not an error, and I still need to look at the command code to see how it reports this.

Tests should cover these cases:
- Loading the same module twice gives `kNow` and then `kAlready`, with only one `kInitAppMsg` delivered and one entry in the broadcast list.
- A missing file gives the "cannot read module" error.
- A module missing exports, or built for the wrong version, gives the matching message and leaves nothing registered.
- An entry point that refuses `kInitAppMsg` leads to a detach and an error, and a later attempt can load the module again.
- `attachLinked` with good exports returns an OK status.